Several front-flush tests set up their hold FIFOs the same way, by hand: they create the hold directory, make the "held" and "go" fifos, and open "held" for non-blocking reads. Each copy can drift from the others and hides what the test is actually checking. The setup should live in one shared place on the fixture.

In DataThatComesAfterTheProgramsFlushReachesIt the test builds its hold directory under m_host.Root() with fs::create_directories. It then makes two fifos, "held" and "go", with mode 0600 and opens "held" with O_RDONLY | O_NONBLOCK | O_CLOEXEC before calling StartHost with KESTROVA_TEST_FLUSH_HOLD. Other flush-hold tests in this file probably repeat the same block, so I'm moving it into a fixture helper, MakeHoldFifos(hold), that returns the read descriptor. The fixture is the natural home, and the PrefsDisplayTest cleanup follows the same pattern with PressOkOfRun.

One thing changes in behaviour. The two mkfifo calls currently ASSERT_EQ on 0, and a helper that returns an int cannot use a fatal assertion. Inside the helper I'll use a non-fatal check or return -1 when either mkfifo fails, so the caller's ASSERT_GE(held, 0) still stops the test. I also need to check that the helper leaves "go" uncreated-on-open exactly as today, because the host side opens it later. The existing test stays the coverage: it should pass unchanged.